Moving an item to the Trash today can carry along another file system that is mounted at the item or inside it. It can also act on a path that holds "." or "..". And between the user's confirmation and the actual move, the item or its folder may be swapped for something else. Refuse these cases with clear reasons, and move only what the user confirmed.

This header already offers identityOf, identityAt and openFolderWithoutLinks, and an identity is comparable. What it lacks is a way to record, when the user confirms, both the item and the folder that holds it, and then check later that neither has changed. I want a small pair of two ItemIdentity values with equality, plus a way to take that pair from a canonical path. The folder is opened one component at a time without following links, and the item is read there without being followed. To read the folder's own identity I need an fstat-style helper that works on the descriptor openFolderWithoutLinks returns, since that may be O_PATH. Re-resolving the path with lstat would open a gap between the check and the use.

Paths with "." or ".." would make the component walk and the mount-prefix comparison unclear, so I need a check that rejects them. Empty components such as "a//b" or a trailing "/" are harmless and should be allowed. TrashError gains isMountPoint, holdsMount and unclearPath, with a mountPoint field. The Trash code has to pin at confirmation and compare again before the rename. It also has to read the mount table at the moment of the move, not earlier. Tests should pin down both mount messages, that a sibling like "inner-notes" still moves, and that a late mount is caught.